The address-book side of the main window is barely connected. The controller that should own it keeps only a reference to the window, so it has nowhere to hold the recipient list, the group and recipient dialogs, or any find state. Selecting a group should fill the recipient list with that group's recipients. The group and recipient actions should be enabled only when they make sense. Dragging recipient rows onto a group should ask "Copy recipient", "Move recipient" or "Cancel" and then do it. Window tests must be able to drive all of this the way a user would.

Today AddressBookController declares only a constructor and a reference to TOrvQuilletForm. Its comment says it binds the address-book actions to their handlers and dialogs, but the class has no handlers, no dialogs and no model to put recipient rows into. The group list, the recipient list and the address-book actions are therefore not tied together by anything this class owns. I want the controller to own that whole area, so the main window does not collect address-book state.

The controller first needs a RecipientListModel to back the recipient view. It also needs the dialogs the actions open: edit group parameters, edit recipient, select group, find, find e-mail in files, and the list of found e-mails. I keep these as raw pointers that the controller creates. They probably end up parented to the main window, but that still needs checking in the implementation. I am declaring a destructor explicitly because the header only forward-declares those types. Each action gets a private Execute handler. Move to group and Copy to group share their final steps through moveSelectedTo and copySelectedTo, which take the chosen group. The same two helpers also serve the drag-and-drop path, so the dialog route and the drop route behave the same. selectGroupAndRefresh covers one case: when the target group is already selected, selecting it again would not change the selection, so the rows would not be rebuilt unless I show them again myself.

For drag and drop I use an event filter instead of subclassing the tree widget, since the view probably already exists in the form. GroupListViewDragOver accepts only drags whose source is the recipient list. GroupListViewDragDrop takes a viewport position, finds the group item under it and shows the popup menu with Copy1, Move1 and Cancel1. A drop on empty space, or a choice of Cancel, must leave the data unchanged. The main window offers Move and Copy as actions alongside the drop, so doing the work in the controller keeps a single code path.

After a copy or move into the group that is currently shown, the moved rows should stay selected where they land. RecipientRows therefore needs insertionRow, which gives the sorted position addRow would use without adding the row. It relies on the same upper_bound and collation key, so the two cannot disagree. lastHit_ keeps the record where the last find match was, so FindFormSearch(false) can continue after it and FindFormSearch(true) can restart from the top. It should probably be cleared when the rows change.

Enabled states need care. Edit group and Delete group need a selected group. Edit, delete, enable and move/copy of recipients need at least one selected row. The enable helper looks actions up by name, so a misspelt name fails silently and tests should catch it. selectedRows returns rows from top to bottom, which keeps deletes and moves of several rows predictable. showError and confirm sit in one place so tests can meet the message boxes consistently.

The selection and drag handlers and the accessors for the forms and the drag menu are public so window tests can drive them. The tests should check these things. Selecting a group fills the model with exactly that group's recipients. The action states follow the selection. A drag from any source other than the recipient list is refused. Dropping on a group and choosing Copy or Move changes the project as expected, while Cancel or a drop on empty space changes nothing. Moving into the group already selected refreshes the list.